Shortcut names in this dialog's menu entries and in the compare button's tooltip use Qt's platform or translated naming. They should read the way our own bilingual texts write them ("Ctrl+Z") so that menus, tooltips and hints name the keys the same way in both languages.

In this file, MenuText builds a menu label from the bilingual text, a tab, and the key. UpdateCompareTexts puts CompareKey() in parentheses after the button's tooltip. Both render the key with QKeySequence::NativeText. That form follows the platform and Qt's own translations, so it can come out as symbols or as localized modifier names. It then disagrees with the hints our texts write out, which name keys as "Ctrl+Z". PortableText gives the fixed English form, and it matches those hints no matter which Qt translation is loaded.

The same switch has to happen everywhere we format a shortcut: the undo/redo MenuText and LoweredNote, the file entries in UpdateFileTexts, and the print entry in CReportEntries. Otherwise one menu would still show native names. A project-wide search for NativeText should confirm nothing is left. A test should check that the compare tooltip ends with the portable string of CompareKey() in parentheses, and that the menu text ends with that portable string, in both languages.